The fake search site used in tests can only fail in one way at a time, because the whole site is in a single mode. Tests of monitoring need one pass in which some titles hang, some are slow, some get a 500, some get a login wall, some are reset and some are cut off mid-body, while the rest answer normally. That is needed to check how a pass counts rows that failed or are still being checked.

Today SiteMode picks one behaviour for every request: kNotFound404, kServerError500, kDropMidBody, kSlow and the others. A monitoring pass over many titles therefore sees the same fault on every row. The new monitor summary tallies rows still being checked separately from failed ones, so I need a single run where different rows end in different states. I'll add one more mode, kMixedFaults, in which each title chooses its fault by the word before its first hyphen. The words are silent, slow, e500, nomarker, reset and cut. Any other title is answered as kNormal does. Keying on the title fits this site best, because the search target already carries the title. A per-request counter would make results depend on the order in which requests arrive.

In this header I declare the mode and the list of fault words, and I document each word. In the source I decode the target after the search path. A target outside the search path, or a title whose word is not in the list, falls through to the normal answer. The Content-Length head code now written twice for kDropMidBody and kSlow can go into one helper that both share. Tests should pin the monitor counts for a mixed pass.